The enterprise portal button currently hands the portal address, login token included, to the system browser. That puts the token on a launcher's command line and into another browser's history. When no browser opens, the user gets a box with a bare address to type in by hand. The vehicle history track already opens in the client's own web window, so the portal should open there too, and the token should go nowhere else. Every window should carry a title that says what it shows, such as "企业门户" or "车辆历史轨迹 - <plate>". When the window cannot open, the user should see a short message that contains no address.

Today i_halvekClick builds the portal URL from the session token and passes it to OpenInBrowser. The failure message takes the address through AddressWithoutQuery. That keeps the token out of the box, but the full URL still goes to xdg-open as an argument, and a launcher that fails can echo it anywhere. showHistory takes a different path. It finds or creates the THistoryWindows child of the form and writes the URL on the helper's standard input, so the address never reaches a command line. The helper window has no title, so two open windows cannot be told apart.

I'll move the body of showHistory into an openWebWindow(url, title, failed) member and have both actions call it. showHistory keeps its early return when no row is selected. Patching the browser path with more scrubbing would leave the command-line exposure in place, so that path goes.

THistoryWindows::open gains a title. The title goes last on the request line, after the centre and the URL, and is passed through history::WindowTitle first. The host side then has to split only the first three space-separated words, centre x, centre y and URL, and treat the rest as the title. That only works if the URL holds no space, so open now rejects URLs containing a space. It also tightens the length bound by history::kMaxTitle * 4 so that a UTF-8 title still fits inside kMaxLine. When the title is empty, THistoryHost falls back to history::kDefaultTitle. Windows from repeated requests would land on top of each other, so the host counts its open windows and offsets each new one by a cascade step.

The old reliability test fakes xdg-open and captures stderr, and it no longer describes anything, so I'll delete it along with its includes. The new test swaps in /bin/sh as the helper, and the script appends each request line to a temp file and answers "shown". It clicks the portal, then history, and waits for two lines. The portal line must split into exactly four words, with the third equal to PortalUrl(token, "", "") and the fourth equal to 企业门户. The history line must contain the orbit-view URL and end with "车辆历史轨迹 - " plus the plate. No message box may appear. The test then deletes the windows object, points the helper at a path that does not exist, and clicks the portal again. It expects exactly one box reading 无法打开企业门户窗口, which contains no address.